Loading a note from bytes has no overall cap on the memory it commits to. The first chunk is parsed, a compressed document is reconstructed, and any trailing change chunks are decoded, but each stage sizes its allocations only from what the input declares. A small or malformed file can claim huge sizes and make the loader allocate far more than is reasonable. Loading should keep one memory account across every stage of a note and fail cleanly with an out-of-memory load error when that account is exceeded.

Today `Ambrel::load_with_options` parses the first chunk with `Chunk::parse`. If that chunk is a document, it calls `reconstruct` right away. Otherwise it feeds the chunk's variant to `load::append_changes`. After either path it hands the remaining bytes to `load::load_changes`. None of these calls share any notion of how much memory the load has already claimed. Each stage can trust the sizes in its own header, so the total the note can demand grows with the number of stages and is bounded by nothing.

I want a single budget object per note, created once at the top of `load_with_options` and passed by reference into the chunk parser, `append_changes` and `load_changes`. Per-stage limits would allow each stage its own maximum, and the sum is what hurts. A global or thread-local limit would leak between loads. For the document path, I want to reserve the document's claimed size on the budget before `reconstruct` runs, so the large inflate is refused up front rather than partway through. That needs an accessor on the document exposing its claimed size, and a named account category for the document. On refusal I return `inflate_document` wrapping a `ReconstructError::out_of_memory()`, which keeps the error in the same family the reconstruct failure already uses. Empty input still returns `make()` early and touches no budget.

The parser, `append_changes` and `load_changes` all need new signatures. Every other caller of them has to be updated, probably including tests and any other loaders. Tests should cover three cases. A document whose claimed size exceeds the budget must fail with the out-of-memory inflate error before any reconstruction happens. A note where each chunk is individually within limits but the total across chunks is not must still be rejected. A normal note must load exactly as before.